When a database file that is open for in-place lookups gets truncated by another program, the whole process dies. This happens, for example, when the file is copied over in place while it is mapped. The next lookup or index build touches pages past the new end, and the process is killed by a signal. That is too harsh for a long-running user of the library. What I want is for a search (IPv4 or IPv6), and the index build, to report a database error saying the file changed and is now shorter than when it was opened. The process should keep running, and every later search should fail the same way.

Today TInPlaceDatabase::Find and BuildIndex read straight out of the mapping. The country and registry sections are remembered only by their start and count. The section lookup builds its cursor with SIZE_MAX as the bound and trusts the checks made at open time. Once the file shrinks under the mapping, reading past the new end raises SIGBUS and nothing catches it. Bounds checks can't prevent this, because the bytes were valid when the file was opened. The only way out is to catch the signal around the reads.

My plan is to install a SIGBUS handler once. When the signal arrives from inside one of our guarded reads, the handler jumps back to that read. Any other SIGBUS is passed on to the previous handler. A jump out of the middle of a read cannot be allowed to abandon an allocation or a lock halfway. So the guarded code must only copy bytes, and all decoding and allocation happens afterwards. That is why I am splitting the searches into private FindRecord overloads, which run under the guard. The section lookup becomes a member FromSection that copies the keyed record, at most the size of the largest keyed record, into a local buffer first. FromSection then needs the end of each section, so I am adding FCentersEnd and FCountriesEnd, and the cursor can use a real length instead of SIZE_MAX. When a guarded read fails, Unreadable throws EDatabaseError with the file name, so FFileName is kept for the message.

Edge cases. The lazy country lookup (CountryFor) also reads the mapping, so it has to go through the guarded copy as well. The handler leaves by a jump without restoring the signal mask, so SIGBUS must never be masked during it. Guards can nest, so each one has to restore the outer guard.

The test should write a file with many IPv4 and IPv6 blocks and a country missing from the built-in table. It should do one good lookup, then truncate the file. After that, an IPv4 search, an IPv6 search, BuildIndex and a repeated search should each throw the exact message, and reopening the file should fail.